The encoding tests assume a Unix system and need to pass on Windows builds too. On Windows, the check that compares the game's CP1251 table with the system converter over all 256 bytes fails at the one byte CP1251 leaves undefined. Windows maps that byte to the control character with the same number, while the game's table leaves it undefined, as other systems do. Separately, nothing tests that codeset names spelled the way locales and consoles spell them lead to the right codec. Cyrillic-capable names should give a foreign codec, and Latin or unknown names should fall back to UTF-8.

The table test walks every byte from 0 to 255, asks the system converter what each byte means in CP866 and CP1251, and expects the game's tables to agree exactly. That works where iconv reports CP1251's undefined byte as undefined. The Windows code page converter instead passes byte 0x98 through as U+0098. I don't want the game's table to change, because leaving that byte undefined is the correct behaviour and matches the other systems. So I'll fold that one case in the test: when the byte is 0x98 and the system returns char32_t 0x98, I treat it as 0. The condition is narrow on purpose. Any other disagreement, including a different value at 0x98, still fails. That means I have to make cp1251 mutable. The CP866 side is untouched.

The second need is coverage for how codecFor resolves names that arrive from a locale or console in varied spellings. I'll add a test that checks "ISO-8859-5", "iso8859-5", "koi8-r" and "KOI8-U" all come back as Kind::Foreign. For ISO-8859-5 I'll also check both directions. Typed bytes for "ник" should turn into the CP866 bytes \xAD\xA8\xAA within the 15-byte limit. Going back from UTF-8, "Ёж╬" should give \xA1\xD6 and then '?', because that box-drawing character has no ISO-8859-5 form. Latin code pages such as CP1252 and CP437 cannot show Cyrillic, so they should resolve to Kind::Utf8, and so should a name nobody knows.

Other tests in the suite are being made portable at the same time. Score files are compared through the system's text line end, POSIX mkdir calls move to std::filesystem while the mkfifo check is kept off Windows, and scratch folders no longer use mkdtemp. These tests only need to hold across both converter back ends.